When the per-user temporary folder name ("lumra-<user>" under the system temp folder) is already taken by someone else, such as another user's folder or a link, temp_path simply fails, and everything that needs a temporary folder stops working. It should instead fall back to a private folder of its own and use that one for the rest of the process. Files unpacked inside that folder should be readable by their owner only.

Today temp_path builds the predictable folder name and calls make_private_folder on it. If that call refuses, because the name is a link or belongs to another user, temp_path returns 0 and there is no other way forward. I'll keep the predictable name as the first choice. When it fails, I'll make a folder with an unguessable name using sys::make_unique_folder on the predictable name plus "-" as the prefix. I'll remember that folder in g_base, and the name it replaces in g_fallback_of. Later calls reuse the fallback only if it still replaces the same folder name and make_private_folder still accepts it. Otherwise a fresh one is made. That way the process doesn't scatter a new folder on every call. If the predictable name works again later, I switch back and clear the fallback. If both attempts fail, the message keeps the first reason (base::last_error) and adds the unique-folder failure.

Extraction also has to know when it is writing into this folder. So I'll add in_private_temp, and open_root uses it to choose sys::Access::kOwnerOnly. The check needs a '/' boundary, so "lumra-x-abc" is not taken as lying inside "lumra-x". The base itself should not count, and it should return false before temp_path has ever succeeded.

Tests should cover these cases:
- an occupied name yields a different path, and the same one on a second call;
- containment: a path inside the folder is accepted, while the base itself and sibling folders sharing its name prefix are rejected.